The job library's keyboard tests miss behaviour that people rely on. Nothing checks that Ctrl+Down in the job grid sorts by the current cell's column from the highest value while the chosen row stays with its job. Nothing checks that a start date typed into the From field in ISO form (year-month-day) becomes exactly that date and filters the rows. The Trends view now redraws only after the rows have been still for a short time, so the Trends test can read the chart before it is drawn. The tests should cover the first two and wait properly for the third.

The keyboard test that opens a job moves into the grid with Down and checks that `grdJobs` has focus, then presses Return. It never sorts. Sorting from the keyboard matters to people who don't use the mouse. I'll press Ctrl+Down at that point and check two things: the horizontal header's sort indicator is descending, and the first row of `Rows()` in the file column is "JOB000117.VLA". The current cell is in the file column, so the highest file name should come first. Return then still has to open a job window. That shows the selection follows the job through the re-sort and doesn't leave focus stranded.

For the start date, the window now builds its From field on an ISO date editor. The include in the window's source suggests this. A test has to pin down that typing gives the typed date and not a locale reinterpretation. I'll check `chkFrom` and focus `dtpFrom` for real. I'll select the year section and type 2, 0, 0, 9, minus, 0, 6, minus, 0, 5. Then `date()` must equal 5 June 2009. Checking only the field isn't enough: the filter must act on it too. So I'll count the library rows whose `StartDate` is on or after that date and compare the count with `Rows().rowCount()`. The comparison is inclusive, so a job started on that day stays in. If the minus keys were taken as section separators wrongly, or the year section swallowed extra digits, the date comparison catches it.

The Trends view now gets its rows through a single-shot timer set to `kTrendsSettle`, so a burst of changes is drawn once, at the end. That makes the Trends test racy. The window can be active, or a radio button switched by Alt+M or Alt+S, before the chart holds the new data. Fixed sleeps would be fragile. I'd rather wait on the window's own state. After the window becomes active and after each shortcut, I'll use `QTest::qWaitFor` on `!library->TrendsPending()` with a 5000 ms limit, then check `chtTrend->Data().Kind`, and the painted share after all but Alt+S. The existing 400 ms key delays aren't a guarantee once drawing is deferred.

I also need to check that `TrendsPending` exists on the window and really reports a pending settle, both while the timer runs and while a draw is queued. Otherwise the wait passes at once and hides the race.

The new assertions need includes for `QCheckBox`, `QDateEdit` and `QHeaderView` in this file. The fixture's generated job names should be checked so that JOB000117.VLA really is the highest name in the folder the library opens.